The register code builds its INSERT and UPDATE statements by pasting user-typed values, such as CEP, DDD, phone, CNAE and FPAS, straight into the SQL text. The numeric-or-null helper returns a ready-made literal string. I want these values passed to the database as bound parameters, with the same meaning as today. Blank input becomes NULL, a number stays a number and anything else stays text. That way quoting and formatting stop leaking into the statements. The includes should also use the new directory-qualified header paths.

Today NumeroOuNull trims its input and returns one of three strings. A blank value gives the text "Null", a value that parses with toLongLong gives the number rendered back as text, and anything else goes through TextoSQL. Callers such as TEmpresa::Incluir and the TResponsavel insert drop that string into an arg() chain. PadraoLike sits next to it and hand-escapes backslash, percent, underscore and quote to build a LIKE literal with an ESCAPE clause. Now that TComandoPreparado exists, the helper should take the command and a parameter index and bind directly. Blank binds Nulo, a parsed number binds Inteiro, and unparseable text binds Texto with the trimmed value. This keeps the decision in one place, so callers don't each repeat the three-way check.

The LIKE helper leaves this file. TEmpresa::ListarPorNome switches to PadraoLikeSQL, which probably lives alongside the other literal builders in core. The header declarations still need a look so that the old names disappear. Every caller of NumeroOuNull has to move to the binding form, such as the LigarColunas indices in TResponsavel. A test should pin down that empty and whitespace-only input binds NULL and that " 45 " binds integer 45. It should also check that "12a" binds the text "12a".